Starting the test executable again without waiting is done through a free function that the child-process class has to befriend. Other types in the codebase build their values through a static `create` factory. Child processes should be built the same way, so the API reads consistently.

Today `spawn_this_program` is a free function next to `run_this_program`. It builds an argv starting with /proc/self/exe, appends the arguments and extra environment, and returns a `Result<ChildProcess>`. Because `ChildProcess` has a private pid constructor, the class has to declare that function a friend. `LockedFile` already builds its values through `LockedFile::create`, and `GitignoreGlob::compile` is being renamed to `create` at the same time. So the odd one out is this free function. I'll make it a static `ChildProcess::create`. The private constructor then needs no friend, and the header drops both the friend line and the free declaration. The doc comment moves onto the static member.

The body stays as it is. Only its name and scope change. `run_this_program` keeps its signature and calls `ChildProcess::create` before waiting. I'm not keeping a forwarding alias. Every caller has to move: the store-save kill test, the crash-safety `run_child`, the child-process tests' `spawn_child` and the file-copy kill test. Nothing new needs testing. The existing child-process tests already cover the behaviour, and a clean build across all test files proves no caller was missed.